CallLog's method named Count does more than read a count: it increments the per-routine and overall counters and returns the new 1-based indices. The name reads like a harmless query and invites misuse. Rename it so the side effect is obvious, update its callers, and document that both returned indices are 1-based.

Right now Run and RunValue call host->Calls().Count(routine) once per invocation. Count pre-increments counts_[routine] and total_ and returns the pair {routine index, overall index}. These indices go into the CallRecord passed to Add, but only when logging is enabled. The counting happens either way. A reader who sees "Count" could take it as a getter and call it again for inspection, which would silently skew every later index. I'm renaming it to Tally so the mutation shows in the name, and I'm adding "both 1-based" to the header comment, since the pre-increment makes the first call return 1, not 0.

The behaviour stays the same. Only the name and the comment change. The declaration, the definition and both call sites in this file have to move together, and any other callers in the project probably need the same update. Nothing new needs testing. The existing tests that check the first call yields {1, 1} and that routine and overall indices advance independently should keep passing once they call the new name.